Copying a file into a destination folder that turns out to be the source file's own folder wipes the original. This happens when a root is set up to overlap the image store. The copy truncates the destination before reading, so the source data is lost. The copy should refuse and report that source and destination are the same file, leaving the original untouched.

CopyFileReplacing opens the destination with O_WRONLY | O_CREAT | O_TRUNC. If `to` resolves to the same inode as `from`, the open itself empties the source before any byte is copied, and the caller ends up with a zero-length image. Comparing paths would not reliably catch this, because symlinks, bind mounts or differently spelled roots can reach the same file. So I will open without O_TRUNC, fstat the open descriptor, and compare st_dev and st_ino against `info`, which is probably the stat of the source taken by the earlier regular-file check. On a match I return an error naming both paths. Only after that do I ftruncate to zero, with its own error message. A failed fstat falls under the same "cannot create" error as a failed open.

Opening first and checking after means a new empty destination may be created before the comparison. That is harmless, because a freshly created file cannot match the source inode. Tests should cover three cases: copying a file onto itself through an aliased path keeps its contents and fails with the same-file error, a normal overwrite still replaces a longer existing destination completely, and a new destination is still created.